Payment dates from 2027 on are never moved for holidays, because the holiday calendar only covers 2013 to 2026. For any later date it answers "not a holiday", so a schedule can put a payment on 1 January, 9 May or 12 June, or on the weekday given off for a weekend holiday. Loans run for many years, so this is wrong for most long schedules. After 2026 the calendar should follow the Labour Code's fixed holidays and their weekend transfers. The 2013–2026 years should stay as they are, and dates before 2013 should still never count as holidays.

Right now `IsPrazdnik` returns false for any year below `FirstYear` or above `LastYear`. Between those years it does a binary search over the days in `HolidayTable`, whose last entry is 2026. The header comment says so directly: there are no holidays before 2013 or after 2026. The tests hold that behaviour in place. One row, "no holidays after 2026", expects 01.01.2027 to stay where it is. Another, "31 December, then 2027 is not in the table", lets a payment that starts on 31.12.2026 land on 01.01.2027. The `IsPrazdnik` data also asserts that 1 January 2027 is not a holiday. All of these have to flip.

I can't just add a 2027 row to the table. Each table year comes from a production calendar and that year's government transfer decree. I can't check the 2027 decree against its published text, and later years have no decree yet. Guessing bridge days would be worse than leaving them out. What is certain is the Labour Code itself. It fixes 1–8 January, 23 February, 8 March, 1 May, 9 May, 12 June and 4 November, and a holiday that falls on a Saturday or Sunday gives the next working day off. The January holidays are the exception, because only the decree moves them. So after the last table year I will compute holidays by those rules, keep the table for its own years, and keep "no holiday before 2013" unchanged.

A few edge cases need care. A weekend January holiday must not spill into the next week. With 2 and 3 January 2027 on a weekend, 11 January stays a working day. When several fixed holidays fall on weekends, their days off must not land on a weekend, on another fixed holiday, or on a day already taken by an earlier holiday. Each one has to move further along instead. A Thursday holiday must not pull in the Friday after it, because that bridge comes only from a decree. So 10 May 2030 stays a working day. The 31 December day off in the table is decree-driven and is not one of the rule days, so later years won't have it.

In the header, the comment saying there are no holidays after 2026 becomes false. I'll rewrite it, and I'll note in the table why 2027 onward isn't listed. Exposing the rule check and the last decree year seems useful to callers that want to tell the two sources apart. I still need to look at what else reads `Prazdniki()` as a complete list. That list still ends at 2026, so a caller that relies on it instead of `IsPrazdnik` probably won't see the new years.

For the date-moving tests, the 2027 January row should now land on 09.01.2027, and the 31 December 2026 row should run through the whole January block to 11.01.2027. I'll add transfer rows as well. In 2027, 1 May is a Saturday, which gives 3 May off. In the same year 9 May is a Sunday, giving 10 May, and 12 June is a Saturday, giving 14 June. In 2028, 23 February and 8 March fall on weekdays. In 2029, 4 November is a Sunday, giving 5 November. In 2030, 12 June is a Wednesday.

For `IsPrazdnik` directly, the tests should pin several things. 1 and 8 January 2027 are holidays and 11 January 2027 is not. Each weekend transfer gives its day off. 10 May 2030 stays a working day. 24 February 2031 is off for a Sunday 23 February. 2032 is a useful year because 1 May is a Saturday, which gives 3 May, while 9 May is a Sunday and gives 10 May. Finally, an ordinary weekday in 2040 must stay a working day, so the rules don't mark everything as a holiday.